The argument list passed to the simulator in the SimulatorLan test that checks one printer shared over TCP and LAN is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks stay clean and later diffs stay readable.

The test OnePrinterOnTcpAndLanSharesItsNetworkSettings starts the simulator executable with an initializer list of arguments split over two lines. The current break falls after "DEMO", so "--mac" begins the second line next to its value. The formatter fills the first line further and breaks after "--mac", putting "02:11:22:33:44:55" at the start of the continuation. The existing wrapping is probably just what the formatter objects to, and a format check would flag this file.

I will rewrap the lines to the formatter's layout and leave everything else alone. The arguments, their order and the values stay identical: tcp on 127.0.0.1:0, lan on 127.0.0.2:0, net name DEMO, the MAC address, and lan-status 2. The test's behaviour and assertions are unchanged, so no new test is needed. The formatter run, and the test still passing, should confirm the result. Other files may have been touched by the same formatting pass, so they may deserve a look.